The MPEG audio analyser does not handle two legal kinds of stream well. Layer I frames are sized in 4-byte slots of 12 × bitrate / frequency, not the Layer II/III formula, so their frame boundaries need to come out right. Free-format streams (bit rate index 0) carry no frame length at all. They should still be picked up and reported with a bit rate of "free" plus their sampling frequency. A stray free-format-looking pattern ahead of a real stream must not be reported as a stream of its own.

The header test table pairs a header with an expected frame length and a set of reported strings. Every case today is Layer II or III, where the length is 144 × bitrate / frequency, or 72 × for low-sampling-frequency Layer III, plus one byte of padding. Nothing exercises Layer I. Layer I counts in 4-byte slots: 12 × bitrate / frequency slots, padding adds one whole slot, and the result is multiplied by four. If the length code has only the byte-based formula, or treats padding as one byte for every layer, a Layer I stream will lose sync after its first frame. I need to check the frame-length routine and make the Layer I branch explicit. The new row pins it down: index 12 at 44.1 kHz, padded, gives 4 × (104 + 1) = 420.

Free format is the harder part. With bit rate index 0 the header says nothing about length, so the usual check (read a header, jump one frame ahead, expect another) cannot run. The sync logic probably rejects index 0 outright, or divides by a zero bit rate. I don't want to drop free format, because it is valid. The confirmation should instead search forward for the next header "of its kind": same layer, ID and sampling frequency, also free format. The gap to it becomes the frame length. Once that length is known, later frames can probably be checked at the fixed spacing. The bit rate is reported as the text "free".

Edge cases matter. A lone free-format pattern in front of a stream must not count as confirmed just because some later header appears. The later header has to match on the fields that define the kind, and a fixed-rate header with a different layer, frequency or rate must not confirm it. The search also needs a sensible bound, and it has to work across chunk boundaries, since input comes in 184-byte pieces. That means buffering until the next candidate is found or given up on.

The tests cover the two outcomes that matter. A run of Layer II, 48 kHz free-format frames spaced 700 bytes apart gives exactly one bit-rate event with the text "free" and a sampling frequency of "48000". A single Layer III free-format header padded out to 50 bytes, followed by real 160 kbit/s frames, gives exactly one bit-rate event reading "160000". So the false lead is never reported.